The module loader declares its own private RAII alias that wraps a dlopen result and calls dlclose on it. Other code probably needs the same owned library handle too. Loaded libraries should be held by one shared, reusable owning type so they are closed the same way everywhere.

Right now `open` holds the result of `::dlopen(file.c_str(), RTLD_NOW | RTLD_LOCAL)` in a `LibraryHandle`. That is a file-local alias of `UniquePtrHandle<void, &::dlclose>`, declared next to `InitFn`. The wrapper is correct. The problem is that it lives only in this translation unit, so any other place that wants an owning dlopen handle has to declare its own copy. I plan to use a shared type, `UniqueLibrary`, and drop the local alias. I am not adding a second alias beside it.

The rest of `open` has to behave the same. The `!library` check, the `::dlerror()` reason with its "dlopen failed" fallback, and the call to `loadFailed` all stay as they are. `UniqueLibrary` therefore needs to convert to bool the same way and close on destruction. That matters most when loading fails after the library has opened. I still need to find where `UniqueLibrary` is declared and include that header here. Later uses of `library` in the function, such as `get()` or `release()`, probably still need checking against the new type. Tests should confirm that a bad module still reports the dlerror text and that a good module still loads.